In the headless program, every data window is created but never shown, and each one still pays the full price of a visible window. It builds the header's banner, device id, address, length and point-type controls, keeps a fixed array of 1000 item strings, and sets a caption that Qt measures and elides. With many windows open this costs time and memory for nothing. Hidden windows should stay cheap. A window that is set up while hidden and shown later must still show its document's header correctly filled in.

Today SetupHeader always calls CreateHeaderControls, then ApplyBlockChange. Every view also carries `std::array<std::string, 1000> cache_` inline. The child frame sets its title in the constructor, and CMainFrame::AddChild parents and hides the never-shown windows afterwards. So a window that is never displayed still gets all its header widgets, a thousand strings, and a caption. Qt re-measures that caption when the window gets its parent and at each change.

My plan is to defer rather than skip. SetupHeader records that the header is wanted and builds the controls right away only if they already exist or the view is visible. A showEvent override builds them on first show. The accessors (Banner, DeviceIdField, AddressField, LengthField, PointTypeList) also build them on demand, so callers that reach for a control on a hidden view still get one. That means these accessors stop being const.

The alternative the code suggests is leaving creation in place and just hiding the widgets. That would save nothing, because the widgets are the cost. One edge case: ApplyBlockChange still runs in SetupHeader when the controls don't exist yet. Its Fill functions must tolerate null controls, or CreateHeaderControls must fill them from the document when it finally runs; that needs a look. The block handle should still be registered while hidden.

The item cache becomes a `std::vector` that FormatAllIntoCache resizes to kRegisterWords, so only a painted window owns the strings. CachedItem is no longer inline. It returns a static empty string while the vector is empty, which matches the contract of being empty after an erase. In the frame, the constructor drops UpdateTitle. AddChild marks out-of-sight children before setParent, and it calls UpdateTitle only for windows that go into the MDI area. UpdateTitle returns early for out-of-sight frames.

A test should hide the main frame, open a new document, set a device id and length, and run SetupViews while hidden. It then shows the frame and settles. After that it checks that the header line edits exist, are visible, and hold the right texts (device id padded, address 0001, length). It also checks that the banner and type list exist and that the block handle is registered.